"Save" and "Open" each report their result in a struct of their own. Each struct has an outcome enum, a path and an error field that only means something on failure. Opening also carries a stray line number. This sits beside the FileResult/FileError style that the rest of the log-file code already uses. Callers end up checking two kinds of result and pulling details such as a too-long line's number or a kept copy from places that differ by case. I want Save and Open to report success and failure the same way the other file operations do, so the message and test code handle one shape.

Today SaveLog returns a SaveResult whose outcome is Saved, EmptyLog or Failed. It carries a path, a FileError that matters only on failure, bytesWritten and keptCopy. OpenLog returns an OpenResult whose outcome is Opened, Declined, NotFound or Failed, with a path, an error and a line number that only LineTooLong uses. usableLogFilePath already returns a FileResult<QString>, so both functions unwrap one FileResult and then repack its error into their own struct. The message code switches on outcome, and reasonText needs the line passed in separately.

I plan to return FileResult<SavedLog> and FileResult<OpenedLog>. SavedLog keeps only what a successful save has: the path written, its size and keptCopy. OpenedLog becomes a plain enum class, Added or Declined, because those are the two ways an open can finish without error. The refusals and misses become FileError kinds. An empty log is NothingToWrite and a missing file is NotFound, each carrying the path. The too-long line number and the kept copy move into FileError itself, as line and keptCopy. I could keep the structs and just embed a FileResult, but then every caller would still have to test two things. Folding everything into FileResult lets errors from usableLogFilePath pass straight through unchanged.

Some cases need care. When keepLinesTheLogLacks fails, its error gets the log path rather than whatever path it names, which matches the old behaviour of reporting path. When replaceFile fails after a copy has already been kept aside, that copy's name has to ride along in the error's keptCopy, so the message can still tell the user where the old lines went. Declined is not an error, because the user chose it, so it stays on the success side. The header comments need to say which error kinds stand for the empty-log and missing-file cases. They also need to say that on a failed save the old file is as it was.

The rest follows. FileError needs the new kinds and the line and keptCopy fields, which probably means a look at the file-result header. In the message code, keptCopyLine takes the copy and a saved flag instead of the whole result, reasonText reads error.line, and showSaveResult checks the result first and then NothingToWrite. The open message code needs the same rework, and the tests switch to ok() and value().

Tests should pin down several things. A save followed by an open of the same file gives ok() with the right path and OpenedLog::Added. An empty log gives NothingToWrite with the path. A missing file gives NotFound. A too-long line gives LineTooLong with the correct line number. A failed replace still reports keptCopy.